Today several failures the operator ought to see are easy to miss or are missed altogether. Weighings that leave the terminal's ring before they are read go unreported. So does a terminal counter that goes back. A storage failure's text overwrites the link status and then stays there. Out-of-range values in the configuration file are used as they are. A window saved off every screen stays off screen. A table that cannot be counted shows a count of 0. Each of these should reach the operator clearly, once, without flooding them. Sane values should be used, and every correction should be logged.

At present ProgramCore handles PollCycle::storageFailed by writing its single text straight into the link status with setLinkStatusText and posting a StorageFailure box with the same text. Nothing clears that status again, and the log text and the operator text are one and the same. There is no path at all for weighings that were lost from the terminal's ring or for a counter that went backwards. Start hands the loaded settings to applySettings unchecked. The record count signal carries a plain qint64, so a table that cannot be counted has no way to say "unknown" and ends up looking like zero.

Here is the plan. PollCycle gets weighingsMissed(first, last) and counterWentBack(from, to). storageFailed is widened to carry the log text, a Russian operator text and a short status text. ProgramCore routes all three through one notify helper. That helper posts the box and remembers the status words per Notice::Kind, with the newest entry last. It also pushes the words to a new view call, setLinkNoticeText. When OperatorNotices emits noticeClosed, I drop that kind's words, but only if no box of the same kind is still outstanding. Then I show the newest remaining words, or an empty string if none remain. I choose this over clearing on every close because a second box of the same kind that is still waiting has not been seen yet, and clearing early would hide it. Keying the words by kind also keeps the status panel from stacking duplicates.

Flooding is the edge case I care most about. A terminal that keeps losing weighings while nobody watches must not build an endless queue. Waiting WeighingsMissed notices merge into one box, up to OperatorNotices::MaxMissedInOneBox gaps. That box ends by pointing at log.txt, since the log keeps every gap. A gap found while the merged box is open gets its own box after it, because the operator has already read what is on screen. The stored counter mirror has a similar problem. When the configuration file stops accepting [ID] ID_old, I want one log line, one SettingsWriteFailure box naming the native path, and "Файл настроек не записывается" in the panel, all once per episode. The weighings must still be stored.

For settings, a checkedSettings step goes in front of applySettings and uses the ranges from the new settingsranges header. Each out-of-range key falls back to its default with one "Settings: [Section] Key = value" log line. The main window is checked against the view's screenAreas. If it lies off every screen, it moves back to its default place, keeps a width that is still valid and resets a bad height. FormClose then writes the values actually in use. A button command that is out of range stays in the file and the button is disabled instead of the value being rewritten. The record count signal becomes std::optional<qint64>, so StatusPanels::recordCountText can render "?".

The fake view needs markValuesStale, setLinkNoticeText and screenAreas overrides, with a default 1920×1040 screen. The tests also need OperatorNotices and WeighingStore to be reachable from the core.

The tests should pin down several things. Box kind and text, plus the panel words, must hold across interleaved missed, counter-back and storage events until every box of a kind is closed. A hundred gaps must fold into one waiting box. The correction log lines must come in order with the values actually applied: a send interval of 250, a baud rate of 9600, the comport kept at 3, and window bounds of 106, 192, 900, 480. These must survive the close. The ID_old failure must be logged once, with a single box, while three rows are stored. A closed table must show "?/340".